Every entry dialog checks what the user typed in its own way. One dialog parses amounts, compares them against the largest storable value and builds its own messages. Another repeats the same steps with slightly different wording. A third reports blank names in yet another way. These rules belong to the data, not to the widgets, so they cannot be tested without a UI and are starting to drift apart. All dialogs should apply one shared set of entry rules. The messages users see must stay word for word as they are today.

Today the EntryDialog base class has three helpers. typedDate reads the date field and refuses with "Please enter a valid date." typedAmount parses a QLineEdit with ParseNumber in the dialog's locale, refuses non-numbers and values not above zero using caller-supplied messages, and refuses anything above LargestAmount() with a formatted "#,##0.00" limit. refuse shows an error and focuses a widget. So the base class pulls in number parsing, formatting and the table layouts, and each subclass decides which checks to run. The real need is to move the checks into a store-level module that works on plain entries and returns a Refusal naming an EntryField. The dialogs then only map that field back to a widget. That is why I am not keeping typedAmount and just adding more message parameters: the checks would still be tied to widgets and still could not be tested on their own.

In the base class I replace the three helpers with one refused(refusal, widgets). It returns false when there is no refusal. Otherwise it shows RefusalMessage, focuses dateField_ when the field is EntryField::Date and otherwise the widget FieldWidget finds among the dialog's own widgets, and returns true. The includes for number parsing, formatting and table layouts go away from here. Every subclass that called typedDate, typedAmount or refuse has to move to the new checks, so the transaction and value dialogs still need a look. Tests should pin each message text exactly, including the odd "\n\r" and "\r\n" breaks, and should check that a date refusal maps to the date field.